The fuzzing code still names its constants with a "k" prefix, such as the seed scene text in the seed generator, the flag choice table in the scene loading helper, and the pixel ceiling in the image fuzzer. The rest of the project has moved away from that style. The default texture size constant it refers to is now spelled without the prefix. The fuzz sources should follow the project's current naming so they read consistently and keep building against the renamed constant. No behaviour should change.

The seed generator keeps one scene text in a constant called kScene. The same text feeds three places. It is loaded and saved again through BufferFile and SceneLoader so the seeds carry every property. It is doubled to make the text run through the inflate seeds. It is written out as the tokenizer's scene.txt seed. Elsewhere in the fuzz code there are kFlagChoices and kMaxDeclaredPixels, and a reference to quarn::kDefaultMaxTextureSize. The project convention drops the "k" prefix, and the texture size constant is being renamed to DefaultMaxTextureSize. So the fuzz sources have to follow along, or the image fuzzer stops compiling.

I'll rename kScene to SeedScene and not just Scene. The file already deals with scenes as a concept, in SceneLoader, the "seed.scene" name and the loaded root. A bare Scene would read like a type. SeedScene says what it is for. Once the name is longer, the BufferFile construction line gets too wide, so I'll wrap its length argument onto its own line. Every use has to change together: the definition, the BufferFile call with its char_traits length, the doubled text, and the tokenizer Write. A missed one is a compile error, not a silent slip. Other fuzz files with prefixed constants probably need the same sweep, so I'll grep for any remaining "k" names.

This is a pure rename, so the seed bytes, flag tables and size limits stay identical. The check I want is that everything builds and that a fresh seed folder comes out the same as before. The tokenizer's scene.txt and the inflate seeds especially must still contain the same scene text.